The congruence menu in the hierarchy settings dialogue refuses some answers without saying why. It just asks again, so a user whose matrix E holds nominal variables, or who has permutation tests off, cannot tell what is wrong. A session without ecological variables can also pick regression or analysis of variance, which have nothing to print. The bootstrap question silently disappears after a previous analysis of variance. Each refusal should give its reason, dropping the bootstrap for an analysis of variance should be announced, and a statistic that ignores resemblance should still leave a valid resemblance set.

Today AskCongruence loops on AskOptionNo and collects a single refused flag from several tests. Caller 'H' refuses 2 to 4 when d.temEnvQual is set and 5 when d.temEnvQuant is set. Regression (4) and analysis of variance (5) are refused when o.optRndTests is off. Caller 'K' refuses 2 and 3 with nominal variables under ranking criteria 1, 9, 10, 16 and 17. In every case the menu is simply printed again. The existing test even asserts that err_ stays empty, "asked again without a message". The loop is correct, but the user cannot tell what they did wrong.

I will move the decision into a small function that returns the reason as text, or null when the answer fits. AskCongruence then returns r on null. Otherwise it rings kBell on con.out and prints the reason on con.err before the menu comes round again. Returning a string rather than a bool keeps each reason next to its condition, so a wording and its condition cannot drift apart. The order matters now, because the first reason found is the one shown. The permutation-test check goes first, since it holds whatever E contains. The 'H' checks on E come next, and the 'K' criterion check comes last. For 'H', E can hold both kinds of variables. Then 2 to 4 and 5 are all refused, and both messages say "choose 1". With only nominal variables, 1 or 5 is left. With only quantitative ones, 5 is refused because those variables cannot define groups.

I am also adding a refusal for caller 'H' when d.nenv is below 1 and the answer is 4 or 5. Without matrix E, regression and analysis of variance have nothing to compute or print. Until now nothing stopped them.

The bootstrap question has a related gap. In SettingsHierarchy it is asked only when o.opt_ro != 5. At that point opt_ro still holds the previous analysis' statistic. So after an analysis of variance the question vanishes for the next analysis as well, and its answer is lost. This analysis' statistic cannot be known before AskCongruence runs. I will therefore ask the question every time and let the existing step after AskCongruence drop it when opt_ro is 5. That step should announce the drop when the user had answered yes, so a "y" is not swallowed without a word.

Procrustes, RV and regression (opt_ro 2 to 4) print nothing that depends on the resemblance between communities, so the resemblance is never asked for them. A fresh session could then carry an undefined rese_opt into the descriptors computed along the way. I will set rese_opt to 6 for those three. It is a defined value that changes no printed output. The skipped-questions test currently expects an earlier rese_opt to survive a Procrustes run, and it has to expect 6 instead.

The tests should count the nominal-and-quantitative message once per refused answer in "4 2 3 5 1". They should check that err_ stays empty when a quantitative E accepts 4 at once. With nenv at 0, "4 5 3" should give two "need ecological variables" messages and end on 3. After an analysis of variance, the bootstrap prompt should appear again and a "y" should be kept. The drop message should appear when an analysis of variance overrides a yes.